Reading an input file through InputLines is slower than it needs to be. The file is scanned once from start to end, but the stream keeps the C library's default buffer, so it makes many small reads. Sequential reads of large inputs should be fetched in large chunks to cut read-call overhead.

The InputLines constructor opens the file with fopen in "rb" mode, throws a system_error carrying errno and the name if that fails, and otherwise leaves the FILE's buffering at the library default. That default is often only a few kilobytes, so a long sequential pass probably issues far more read calls than needed. Because the access pattern is strictly forward, a larger fully buffered stream is the natural fix. I'd rather do that than add my own buffering layer on top of the reads, which would touch every read path. I call setvbuf right after the null check and before any I/O, which is the only point where it is valid. I pass a null buffer so the library allocates and owns it and nothing has to be freed in Close. The size goes in a 64 KiB constant in an anonymous namespace.

setvbuf may refuse the request. In that case the stream just keeps its default buffer and behaviour is unchanged, so ignoring the return value is acceptable. A test should read a file well over 64 KiB, with lines that cross the buffer boundary, and confirm every line comes back intact and in order.